The connection list only sorts IPv4 addresses, so mixed IPv4 and IPv6 rows cannot be ordered sensibly. There is also no way to tell whether traffic columns are visible. Users want IPv6 rows to show and sort properly, and traffic counts read only when they are displayed.

The column header declares sort-key helpers. NumberSortKey and Ipv4SortKey produce byte strings that order by value, and there are text and version keys. None of them covers an IPv6 address. Once the window can show IPv6 rows, the address columns need one key that orders both families. I want IPv4 first, then each family by value. So I'm adding AddressSortKey, which takes the family, the IPv4 field and a platform::Ip6Bytes. Probably the simplest form is a family prefix byte followed by the raw bytes, with the IPv4 part built the way Ipv4SortKey already builds it. One key that compares across families is easier than special-casing mixed rows in the sort.

Reading traffic counts costs something. So the window's TrafficShown and the snapshot worker need to ask whether a column id is a traffic column, and IsTrafficColumn gives both of them one shared answer. The implementation file needs the matching definitions, and the header may need the platform header for Ip6Bytes, which still needs a look. Tests should pin down three things: any IPv4 key sorts below any IPv6 key, IPv6 keys order bytewise, and IsTrafficColumn is true only for the traffic column ids.